The benchmark that runs the game headless for one tick and compares it with a bare program carries its own private copy of the child-process runner. That copy spawns the process, waits for it while retrying on interruption, and reads its time and peak memory. The shared spawn helper used by the other benchmarks can only time a run, and it waits less carefully. Running and measuring a child process should live in one place, so that every benchmark behaves the same way.

This benchmark file defines its own ChildRun struct, holding seconds and peakMiB, and its own MeasureCleanRun. That function calls posix_spawn, then loops on wait4 while it fails with EINTR. It rejects any child that did not exit with status 0 and converts ru_maxrss from kibibytes to MiB. The shared spawn.h, already included here, offers only TimeCleanRun and TimeIteration, which only time a run. TimeCleanRun uses a single waitpid with no EINTR retry and returns seconds alone. So there are two spawn-and-wait paths that drift apart, and the shared one is the weaker of the two.

I'll move ChildRun and MeasureCleanRun into the quillmoor::bench namespace in the shared spawn source and header, keeping the wait4 loop and the exit-status check. TimeCleanRun then becomes a thin wrapper that returns run->seconds. Its callers pick up the EINTR retry without changing. The other option is to leave TimeCleanRun as it is and only add a measuring variant beside it, but that keeps two wait loops to maintain. In this file I delete the local definitions and the now-unused spawn, wait, resource, cerrno and chrono includes and extern environ, and bring in the shared names with using-declarations. The header needs to declare ChildRun and MeasureCleanRun. A test should check that a command exiting nonzero gives nothing, that one that cannot be spawned gives nothing, and that a clean run reports positive seconds and peak memory.